On the live page, non-VMS devices get nothing from PTZ or stream diagnosis. Pressing a PTZ direction or stop sends no command, and asking for a channel's stream diagnosis returns an empty string. Only VMS devices (DVRType 2) respond today. Ordinary devices, including the demo device that the app can now open straight into live view, should move their camera and report diagnosis like VMS devices do.

Today `ZTLiveBridges::sendPtz` sends VMS devices to `ZTVmsSDK::ptzControl` and drops everything else. It discards `stop`, and a comment says the device SDK bridge has no PTZ move yet. `queryStreamDiagnosis` is the same: VMS gets `queryStreamDiagnosisWithChannelInfo`, and every other device gets an empty string. Now that live playback for regular devices goes through the device SDK, these paths should reach `ZTSDK` as well. I include its header and keep the VMS branches as they are.

For PTZ I call `ZTSDK::ptzControl(channel, device, command, stop ? 1 : 0, speed)`. The device SDK probably takes the stop flag as an int, unlike the VMS call, which takes no stop argument. Diagnosis on the device SDK is keyed by the stream handle, not by the channel. So I read `channel->previewInfoBean()` and pass `streamHandle.load()`, and I return an empty string when there is no preview bean. The `!channel || !device` guard stays. A test should check that a non-VMS device reaches `ZTSDK` with the stop flag mapped to 1 or 0, and that a channel with no preview still gives an empty string.